A second run on the same data path should be refused even when it uses another lock folder. Today that happens, for example, when it runs from cron or su with a different runtime folder. Otherwise two runs can share one PID file and data path. The refusal should depend on the data path alone.

Today dataPathLock builds a NamedLock named "Global\\VornPlatform.dataPath." plus an MD5 of the data path. It resolves the path with weakly_canonical first, or with absolute if that fails. That name probably lives in the lock folder, so a run with another lock folder, such as another VORN_LOCK_DIR, meets a different lock and is not refused. I will put the lock file inside the data path itself and name it by a constant on BootPidFile, so tests can refer to it. Anything that can share the PID file then meets the same lock. This also removes the hashing and path resolution, and the Md5 include goes with them. I create the data path's folders first so the lock file can be opened.

The lock file must never be deleted. If it were, a second run could lock a fresh file while the first still held the old one. I need to update the class comment. The test helper that lists leftovers must also accept this file. The test for a second installation should set its own VORN_LOCK_DIR and still get exit code 1 with the "already running" message. The PID file must stay unchanged, and the lock file must exist.